When a toast has no app identity, the notification should carry the executable's own name. Today it can show GLib's program name instead, which is the app identifier rather than the program's name. The notification needs to name the sending program the way the comment says it does.

Right now `initialise` runs `notify_init` once per process under a `std::once_flag`. It passes `toast.app_identity` when there is one. Otherwise it falls back to `g_get_prgname()`, and to the literal "duskhaven" if that returns null. The comment promises that a toast without an identity carries the program's own name. But GLib's prgname is the identifier here, probably because the GTK side sets it to the application id, so the fallback does not give what the comment describes. The "duskhaven" default is also the wrong kind of fallback.

I'll use `program_invocation_short_name` from glibc, which means adding `<cerrno>`. It is always non-null, so the null check and the hard-coded default can both go. It does tie the code to glibc, which should be fine for a GTK/libnotify backend, but a musl build still needs a look. The comment should explain why the GLib name is not used. A test should check that, with no identity, the app name libnotify reports matches the executable's basename.